When kura runs under a file-size limit and the limit's signal (SIGXFSZ) is at its default, the process is killed as soon as a write goes past the limit. It ends mid-entry with no error message and no normal exit status. When the signal is ignored, the same write already fails as on a full disk, and kura reports that and exits with status 1. kura should behave the same way in both cases: no death by signal, the full-disk handling and exit status 1, no partial output, and any earlier file left untouched.

Right now the test helper `RunUnderFileSizeLimit` takes a `killed` flag. When it is set, the shell leaves SIGXFSZ at its default, and the helper only checks that kura died of that signal. It accepts either a signalled status or an exit status of 128 plus SIGXFSZ, because a shell may report the death instead of kura having been exec'd directly. When the flag is clear, the shell runs `trap '' XFSZ`. The helper then expects a normal exit with status 1 and looks for the full-disk message in err.txt. So the tests currently treat being killed mid-entry as acceptable, as long as no partial file survives.

The cause is the default disposition of SIGXFSZ, which terminates the process. Whatever kura does on a failed write never gets a chance to run: the report, the cleanup, the orderly exit. kura already handles EFBIG like a full disk when the signal is ignored. The simplest fix is probably for kura to set SIGXFSZ to ignored itself, early in startup. Writes past the limit then return an error in every case and go through the existing full-disk path. A handler that records the event and carries on would add no value over ignoring, because the write error carries all the information needed. Relying on the caller's shell to ignore the signal is exactly what leaves kura exposed today. I still need to look at kura's entry point to see where this belongs, and whether anything it spawns should get the disposition reset.

With that in place, the helper no longer needs a branch for a signalled end. I'll rename the flag to `signalLeftAlone`, because it now only decides whether the shell traps the signal, not what result to expect. Both modes then require `WIFEXITED` and exit status 1, and I'll stream the raw status on failure so a signal death is readable in the output.

There is one edge case. The create and convert cases use a limit of `ulimit -f 0` when the signal is left alone, since only a command that starts at the limit would raise the signal at all. At that limit, stderr is redirected into err.txt, which also cannot grow, so kura's own error message cannot be written either. Writing that message must not kill kura now that the signal is ignored, but the text will not be in the file. So the helper takes an empty message to mean "skip the message check", and those cases pass an empty string.

The test comments and the `SCOPED_TRACE` labels still say "killed" versus "full". I'll relabel them "signal left alone" versus "signal ignored". I'll also rewrite the comments on the extract test and the create/convert test: a write past the limit fails as on a full disk in both modes, and the signal would kill only if kura did not deal with it. The `killed` field in the extract test's case struct and the `killed` loop variable in the create/convert test can stay, since they are only loop data. The extract test also calls the helper, so I should check that its call still makes sense with the new meaning and whether its message can be written at its limit.

The tests should pin down the following. Under both dispositions kura exits normally with status 1. When the limit leaves room, the full-disk message appears on stderr. The output directory holds only the earlier file, unchanged, or nothing at all. That last check holds for extract, create and convert, with and without a previous file.